The HTTP server always listens on every IPv4 and IPv6 address of the host. Operators need to restrict it to a single address, for example loopback only or one interface. If the address is not an IP address, or is not one of this host's addresses, startup should fail with a message that says so.

Today Start(int port) opens one dual-stack socket on the IPv6 any address with v6_only switched off. If the host has no IPv6, it falls back to the IPv4 any address. There is no way to name one interface. I want to keep the call sites unchanged, so I add a second parameter, a string_view address that defaults to empty. Empty keeps today's all-address behaviour. A non-empty value is parsed with make_address before any acceptor is created, so a typo fails early with a clear "is not an IP address" error. A parsed address is bound directly on its own protocol, with no dual-stack handling. A valid address that is not on this host has to produce its own message, distinct from the "already in use" one. I still need to look at which bind error code that case produces.

The caller reads the address from settings. It should treat "*" as empty and add the settings source to the error text. The header comment needs to list the new failure messages. Tests should pin down three things: the empty address still accepts connections over both IPv4 and IPv6, a loopback address accepts only on loopback, and garbage or foreign addresses throw the distinct messages.